The user API tests and the user request tests each carry their own copy of the same mock-service fixture. Both start the mock, point the SDK at it, record the common block and clear requests, and both have helpers that format what the service received. The copies have already drifted: one clears auth on teardown and the other does not, and their request helpers differ. I want a single shared fixture that both suites use, so setup and teardown stay consistent.

Today `UserApi` is its own `::testing::Test`. Its SetUp starts `mock_`, sets the CA file, runs `start_sdk` against `mock_.http_url()` with a `TempDir`, sets the service hosts to the HTTPS URL, stores `common_block()` and clears requests. Its TearDown calls `rv_clearSdkAuthAccessInfo`, `rv_releaseSdk` and resets the CA file. `UserRequests` repeats the same setup, but its teardown skips the auth clear, and its `seen(path)` filters requests by path. `UserApi` has `seen()` and `seen_one()` instead. I will move the fixture into a shared header, `request/mock_sdk_test.h`, as `rv::test::MockSdkTest`. `UserApi` then becomes a plain alias, and `UserRequests` derives from it and keeps only `status_of`.

The shared fixture needs `mock_`, `dir_`, `block_`, `seen()` and `seen_one()`. TearDown should keep the auth clear, since it does no harm for the request suite and a test that logs in should not leak state. The subtle point is swapping the path-filtered `seen(path)` for `seen_one()`. That only holds if each request call produces exactly one request on the mock. If the SDK sends a side request, the size check in `seen_one` fails, so the request tests are what pin that down. I should confirm that header and helper behaviour match the removed code.